The test helper that round-trips a CSI set through a project accepts a refused add whenever the refusal is clean: a message, and nothing written. For files the target itself wrote from values a project lists, a refusal is a bug that goes unnoticed. Such files must be added successfully, and the check should fail otherwise.

Today AddThroughProject does nothing when `read` is null. When the project refuses the set, it traps if no message was reported (neither g_reports nor g_batchLog moved) or if the folder's Snapshot changed. Otherwise it returns quietly. That is right for odd files from elsewhere, but it also hides a wrong refusal of a file whose grid, fields of view, frequency, sweep width, points, echo position, slice axis and invertible rotation are all values a project can list. Only the caller knows whether the file is of that kind, so I am adding a `listable` parameter and defaulting it to false in the header. Existing callers then keep their current behaviour.

In the refused branch, after the message-and-no-write trap, I call Require with `!listable`, so a refused listable file stops the run with a clear message rather than passing. The success path stays as it is. A test should pin down that a listable file written by the target is added on the first try, and that passing `listable` for a file the project refuses makes the run stop. Callers that generate such files probably need to be updated to pass true.